The hyperlink dialog can link a topic to a file or a web address, but it cannot make a link that points at a particular page of a PDF. To get one today, the user has to type the PDF page link syntax by hand. The dialog should offer a PDF page button next to the file and web buttons. If the field already holds a PDF link, the button should take the user straight to that PDF. Otherwise it should let them pick a PDF and then a page. The chosen page then becomes the link.

The URLLinkDialog has a row of buttons: _file, _web and _test. _file opens a GTK file chooser and passes the filename to the controller's fileChosen, and _web goes through webButtonClicked. Nothing in the row helps build a PDF page link. The parsing and opening of such links lives in PdfPreviewManager. PdfPreviewManager::parsePdfLink already yields a path from a link string, and a PdfLinkDialog in the gtk PdfWindows header can probably turn a file name into a page link through pdfLinkForFileName. That function returns an optional, which is empty when the user cancels. So the dialog only needs a button, plus a small handler that feeds a path into that existing flow.

In choosePdfPage I first try parsePdfLink on the controller's current field. If it gives a path, I skip the chooser, so re-editing an existing PDF link needs no second file pick. Otherwise I open a Gtk::FileChooserDialog filtered to application/pdf and the patterns *.pdf and *.PDF, since the pattern match is case sensitive. I hide the chooser before the page picker comes up so the two dialogs do not stack. If pdfLinkForFileName returns a link, I write it through _controller.setField and call updateStatus, which mirrors how chooseFile refreshes the dialog. A cancel at either step leaves the field as it was. The button gets the x-office-document icon and a tooltip taken from PdfToolTipKey on the controller. That key, along with the strings for the chooser's title and buttons, still needs to exist in the localization tables.

The button is only useful if the page picker and the viewer windows are installed. main therefore calls installPdfWindows after the URL link dialog is set up. Until now, on_startup installed a GtkPdfPageViewer unconditionally, which would overwrite the panels' viewer. So the setViewer call in on_startup gains a hasViewer guard, and the application's own viewer wins when one is present. normalizeKey in PdfPreviewManager keys a file's preview window by its canonical path, so one file gets one window. A path that cannot be resolved falls back to its lexically normal form.

Tests should cover a few cases: a field holding a PDF link skips the chooser and uses the parsed path; a cancelled page pick leaves the field unchanged; hasViewer keeps an installed viewer in place; and normalizeKey resolves "." and ".." while keeping case.